In the income/expense report, the 支出说明 and 提款人 drop-down lists leave out empty values. Records with no description or no withdrawer therefore cannot be picked out on their own. The lists should offer the empty value too, so those records can be listed alone. They should still start on 查询全部.

Today the dialog has its own helper for filling the two combos. It clears the list, adds kAllEntries, adds every value from dailyColumnValues that is not empty, and selects index 0. Skipping empties is the cause of the problem. Several other forms fill their lists by hand in much the same way. A shared fillPickList now takes the first entry and the value rows and keeps an empty value among the entries, so I reuse it here rather than patch the local loop. I keep a small local wrapper, named fillFilterList, that supplies the database query and kAllEntries. It gets its own name so it does not overload the shared function.

The empty entry must stay separate from 查询全部 at index 0. The filter side must not treat empty text as "all", which the old pick did. The shared pickEntryOrText now matches empty text as coalesce(column, '') = '', so both NULL and '' rows count. I still need to check that the query code in this dialog reads the two combos through that path. A test should check three things: a row with an empty 提款人 yields an empty entry in the list, choosing that entry shows only such rows, and 查询全部 still shows every row.